The C interface now reports row events while rendering. It needs to know which order position and row will be playing at the frame where the next tick starts. Today the only way to find that out is to let the sequencer advance. Advancing moves the play position, marks a wrap, and on a return to order 0 restores global volume, speed and tempo, resets the channels and stops background voices. Callers need a way to ask about the upcoming position that changes nothing in the playing state. The answer must agree with what the next tick actually plays, including at the song's end, at end markers and for silent songs.

FindPlayableRow walks FOrder and FRow forward until it reaches a pattern that has rows. It takes an order past the song length, a negative order, or a 255 marker (when FRules.OrderMarkers is set) as the end, and jumps to the restart position. The length is clamped to kOrderEntries, and a restart outside the song becomes 0. The search gives up after 2 * kOrderEntries + 3 attempts. As it goes, it writes FPattern on every step and sets FArrival to Wrap. On each wrap that lands on order 0, it restores the initial global volume, speed and tempo, resets every played channel and stops background voices. The search and its side effects are tangled together, so nothing can ask where playback is heading without changing where it is.

I could copy the loop into a separate query, but then two copies of the end-of-song rules would drift apart. Instead, I'll turn the search into a const function that works on Order and Row passed by reference and touches no members. It reports two facts: whether it wrapped at all, and whether any wrap landed on order 0. FindPlayableRow then calls it with FOrder and FRow and applies the effects afterwards: FArrival becomes Wrap if it wrapped, the reset runs if it went back to the start, and FPattern is set if a row was found. Running the reset once after the loop instead of once per wrap should give the same result, because nothing in the search reads the values it resets. The length-0 case still sets order 0 and flags a return to the start before answering false, as it did before.

There is one behaviour difference to check. When the search fails, FPattern used to hold the last pattern it looked at. Now it keeps its previous value. Callers probably treat a false answer as silence (FSilent), but I need to confirm that nothing reads FPattern after a failed search.

For the query itself, I first need to know whether the next tick starts a new row. The row lasts the speed plus, for letter effects only, FFineDelay ticks (at least 1), repeated FRowRepeat + 1 times. A new row starts when that product is at most FTick + 1. I'll do the arithmetic in 64 bits so large repeat counts cannot overflow. A silent song never starts a row. This condition has to match the tick-advance code exactly, and I still need to compare the two side by side.

UpcomingPosition answers with FPlayedOrder and FPlayedRow unless the next tick starts a row. In that case it runs the search on copies of FOrder and FRow and uses the result if a row is found. This assumes that pattern breaks, jumps and RequestJump have already been folded into FOrder and FRow before the next tick runs. That is probably true, but it needs a look. The header gains the two declarations and the private search.

Tests should pin down several things. Calling the query leaves every piece of state unchanged: position, arrival, global volume, speed, tempo and channels, even when the answer lies across a wrap to order 0. Across a row, a restart position, an end marker and an order holding an empty pattern, the answer must equal the position the next tick actually plays. Fine delay and row repetition must be honoured. A silent song, or one with no playable row, must answer with the current played position. FindPlayableRow's existing wrap and reset behaviour should show no regressions.